A hostile package can ship a desktop file packed with a huge number of groups, such as a million lines that each open one, or with a huge number of keys in the application group. Validating such a package today can cost memory and time in proportion to the file's lines. It can also turn every key into a separate finding. The validator should instead report that desktop file as broken while staying within bounded memory and finishing in reasonable time. The reason is that checking untrusted packages must not be a way to exhaust the machine that runs the check.

The desktop-entry layer, ManifestEntry, is getting limits: kMaxGroups, kMaxKeys and kMaxFileBytes. Files beyond any of them are refused, and files exactly at them are still read. That layer's own tests cover the exact boundaries, and so do the tests of the capabilities-section ini reader. What is still missing is an end-to-end check that a whole vetrik run on such a package behaves. That means two findings, "Broken desktop file" and then "Desktop file is missing", an exit code of 1, no timeout, and a bounded peak RSS. I am adding that to the hostile-input tests alongside the existing ones.

I am covering three shapes. The first is a million numbered groups after [Desktop Entry], with no byte bound, so it exceeds the group limit long before it reaches any size cap. The second is groups named only by their number, filling up to kMaxFileBytes. The third is bare numbered keys in X-Taliro-Application that also fill up to the size cap. The third shape matters because each key there would otherwise become its own finding. The ElementsAre assertion pins down that exactly two findings appear, not one per key.

The helper keeps appending numbered lines until either the count or the byte budget would be exceeded. I use a sentinel of std::size_t(-1) to mean "no limit" for whichever of the two is not in play. Filling to the cap without going over probably means the last two cases are refused for their groups or keys rather than for their size. That depends on the limits being lower than what fits in the cap. The ManifestEntry tests already pin the exact boundaries, so here I only need to show the run is refused cheaply.

The timeout is raised to 120 seconds so that a slow but correct run is not mistaken for a failure. The RSS bound is set at 500 MiB, which is loose enough to ignore the baseline process and tight enough to catch growth in proportion to the number of lines. The test includes ManifestEntry.h only to reuse kMaxFileBytes, so the test stays in step with the real limit.